The Python binding's check on names defines a "control character" by its own inline rule: byte values below 32, or 127. The reader has its own rule for names. The binding should reject exactly what the reader rejects, so that a name accepted from Python can always be read back.

`Name` walks the string byte by byte. It throws `py::value_error` on a double quote, on any byte under 32, or on 127. That is a private copy of the rule. If the reader's definition of a control character is different (it might also count C1 controls, or look at code points rather than raw bytes), the two checks can drift apart. The binding would then accept names the reader later refuses, or refuse names the reader would take.

The fix is to call the shared `HasControlCharacter` from `model/CodePage.h` and keep the quote check local. I still need to confirm that this helper is the one the reader actually uses for names and how it treats UTF-8 input. The quote check stays because a quote would end the name early when it is written out. The error message and the return value do not change. A test should feed names containing a quote, a tab, 0x7F, and whatever extra characters the shared helper covers, and expect `ValueError`. A plain name should pass through unchanged.